The shell-execute layer in winapi reaches up into a VCL header. It also keeps its own private copy of ASCII case-insensitive string comparison, which the winapi path code already has. Lower layers should not depend on VCL, and two copies of the same comparison can drift apart in how they treat case.

The shell code should rely only on winapi-level code for this. It should share one case-insensitive comparison with the rest of that layer. Behaviour must not change: the "open" verb, the mail and web scheme prefixes, and suffix checks stay case-insensitive exactly as they are today.

Right now the file defines FoldAscii, which lowercases only 'A' to 'Z', and EqualsIgnoringCase, which returns false on a length mismatch and otherwise compares folded bytes one by one. Three places use it. EndsWithIgnoringCase compares a trailing substring. IsDocumentAddress matches the "mailto:", "http:", "https:" and "ftp:" prefixes. ShellExecuteExA turns away any lpVerb other than "open". The file also includes vcl/Files.h, which points the wrong way for a winapi component.

The winapi local-path header already offers an ASCII case-insensitive equality, SameTextAscii. So I include winapi/LocalPath.h in place of vcl/Files.h, delete FoldAscii and EqualsIgnoringCase, and call SameTextAscii at the three sites. I prefer this to moving the local helper into a new shared header, because that would make a third copy. Before I rely on SameTextAscii, I check two things. It must reject strings of different length. It must fold only ASCII letters, as FoldAscii does, so that bytes above 127 compare exactly. I also check that it accepts a const char* on the lpVerb path, where the old code turned the pointer into a string_view.

I also need to confirm that nothing else in the file still uses anything from vcl/Files.h, and that no other file leaned on this file's include of it. IsAsciiLetter and IsAsciiDigit stay local, since only the scheme parsing here uses them. Call sites keep their current bounds checks. IsDocumentAddress still tests the length before it takes a substr, and EndsWithIgnoringCase still compares sizes first.

Tests should pin down the behaviour that must not move. ShellExecuteExA should accept lpVerb values "open", "OPEN" and "Open", and a null verb, and reject a different verb such as "edit". IsDocumentAddress should return true for "MAILTO:someone" and "Https:", and false for a target shorter than the scheme. Suffix checks should match across case. A test with a non-ASCII byte would show that only ASCII letters fold.